quelt.Tensor should export its memory through the buffer protocol in the same way container views already do: writable, with shape, strides and format handled the same way. Today only the memory exporter knows how to fill a Py_buffer, so Tensor would need its own copy of that logic, and the two could drift apart.

The header says the memoryview exports through an exporter object that keeps the storage alive. Its exporterGetBuffer fills the Py_buffer inline. It sets the data, takes a reference to self, and marks the view writable. It gives a format only under PyBUF_FORMAT. Without PyBUF_ND it reports ndim 1 and no shape, so the memory is one run of bytes. It gives strides only under PyBUF_STRIDES. A quelt.Tensor that exports its own memory needs exactly this filling. I will move it into a free function, fillView, declared in this header. The exporter and Tensor then both call it, instead of Tensor copying the body. Tensor will also need row-major strides for its shape, so I will expose a rowMajorStrides helper that works from the last dimension backwards.

The contiguity checks stay with each caller. The exporter keeps its own early return of -1, and fillView assumes that check has already been done. The shape and strides vectors are passed by reference and must outlive the export, because the view points into them. Tensor will have to keep them somewhere stable. Tests should check that a memoryview of a Tensor and of a container both show the right shape, strides and format, and that a request without PyBUF_ND gives a one-dimensional view.